When a typed predecessor number points to a milestone, or to a row with no task or milestone, no link is made and nothing tells the user. Milestones should be linkable by number, and a message should list any numbers left unlinked. That message has to use the same words for "milestone" and "link" as the rest of the interface in every language. Otherwise the translations drift and the notice reads inconsistently next to the other link and milestone texts.

The Terms table maps each key concept to two things: the resource ids whose translated text must carry that concept, and the expected word for it in each language. Alternatives are separated by "|", for example "connection|link|del con" for English or "kiungo|viungo" for Swahili. The predecessor column is about to gain a new informational string, rsPredNoLink. It names the rows where no link was created and says both rows need a task or a milestone. That string is in none of the term lists yet, so nothing would catch a translator who uses a different word for milestone or link than the one used elsewhere.

The message is about links, and it is about milestones as a linkable kind of bar. So I register rsPredNoLink under both the "milestone" entry and the "link" entry. In the link list I put it right after rsPredLinkRefused so it sits with its sibling predecessor messages. I leave the per-language word lists alone. The new text has to fit the existing vocabulary, not the other way round.

The new undo captions (rsUndoCellColor and the font ones) contain neither term, so they stay out of the table. A check over this table should confirm that every language's rsPredNoLink contains its milestone stem and one of its link alternatives, such as "jalon" and "liaison" in French, or "вех" and "связ" in Russian.